The simulator's exit status does not tell a caller what went wrong. A mistyped option, an unknown fault name or a line file that cannot be read all end the same way as a terminal or device failure during a run, so scripts and the host tooling cannot tell "you asked for something impossible" apart from "the system broke". A refused command line or line file should exit the way the host does for a bad configuration, distinct from a real failure. Asking for --help should still end well. The help text and the complaints should also list the fault names that can be given.

Right now main parses with CLI11_PARSE, which returns whatever CLI11 chooses for a parse error. Anything thrown after parsing lands in a single std::exception handler that prints the message and returns 1. So a bad --fault-rate name, a malformed line file and a failed pseudo-terminal all look the same to the caller. --config also carries a CLI::ExistingFile check, which means a missing file is turned away by CLI11 with its own wording and not by our line-file loader.

I'll give the two outcomes names: 2 for input the simulator cannot be told to play, and 1 for a system that fails. I'll parse in an explicit try and catch CLI::ParseError. app.exit(e) prints the help or the error, and when it returns 0 (help asked for) I pass that through; anything else becomes 2. After parsing, I catch LineError before std::exception, because LineError is what the line-option and line-file code throws for things the user got wrong. It prints with the same "vemox-sim: " prefix and returns 2. Everything else keeps returning 1. This is why I drop the ExistingFile check: LoadLineFile now opens the path itself and throws a LineError with strerror. That keeps a missing or unreadable config in the same bad-input path and gives a message in our own voice. CLI11's check would have given CLI11's wording and a separate code path.

The list of fault names was written out by hand in the unknown-fault message. I'd rather build it from kAllFaults so the help for --fault-rate, the pointer in --fault-script and the complaint can't drift apart. The host entry point gets similar treatment for a mistyped command, so the two binaries behave alike.

Tests should pin down several cases. --help exits 0. An unknown option exits 2. An unknown fault in --fault-rate or --fault-script exits 2, and the message lists every fault name. A nonexistent --config path exits 2 with "cannot be read". A genuine runtime failure still exits 1.